Regex patterns like '\w+' or '[^"]*' over long inputs spend too much time in the repeat loop. Every character goes through the general single-character test. That is slow for the most common kind of repeat, a repeat over a full character set. These repeats should run faster, and matching results must stay the same.

Today RegRepeat handles opAnyOfFullSet together with opExactly, the digit classes and the tiny sets. For each character it calls MatchesOne, which switches on the opcode again and then tests the bitmap bit for the character. Repeats over a full set are probably the most frequent in real patterns, so that switch on every character adds up. I am giving the full-set case a loop of its own. It fetches the bitmap once from prog_ at Operand(node), walks in_ from pos_ up to limit, calls Step with the count, and returns the count.

The bit test (operand[c >> 3] >> (c & 7)) & 1 goes into FullSetHas. That way MatchesOne and the new loop share one definition instead of two copies that could drift apart. The limit bound and the Step accounting have to match what the generic loop does. I still need to check how the generic path calls Step after its loop. Tests should pin down full-set repeats that stop at limit, stop at the first non-member, match zero characters, and include the byte 255 and other high bytes.